The run's keeping of property records does not match how the rest of the add-on owns host-side objects. Groups are already made with MakeHostObject, but the records the run keeps, the joiners take in, and a group's own key are still held as plain std::unique_ptr. Records should be owned the same way as every other host object, and callers and tests should build them that way.

Today RunGroups holds its IronProperties and ComplexIronProperties records in vectors of std::unique_ptr. Keep takes a unique_ptr and hands back the raw pointer that groups store as members. The joiners' Join, the literal Join helpers and the IronArrayByProperty `own` key all pass the same unique_ptr along. Groups themselves, though, are already pushed as MakeHostObject<IronArrayByProperty>, so one run mixes two kinds of owner. The records are the bulk of a run, one per object in the building, so they are the part that matters most to own the host way.

I'll switch the record vectors, both Keep overloads and both Join signatures to HostObject of the record type. Records are moved in and `.get()` gives the member pointer back, so this probably needs nothing of HostObject beyond move, `get`, `->` and `*`. That should be checked in Owners.hpp, which the property header now has to include. I'm not adding a converting overload that still accepts unique_ptr, because that would keep the mixed ownership alive. Every make_unique call site in tests, benches and the Crowning helper moves to MakeHostObject. The teardown order is left as it is: the groups go before the records they name. The existing join, compress and write-results tests should still pass with only their record construction changed, which confirms that the kept pointers stay stable and that members still resolve.